When something other than a plain lock file sits at the name of a profile's lock file, WritePrivateProfileString should not go ahead as if the lock were normal. Another user may have left a named pipe there, and opening it could wait for a writer that never comes. Or the name may be a second link to some other file, which the write would then use as its lock. In both cases the write should end at once and report false. The refusal should name the lock file, say what is wrong with it, and say that nothing has been changed. Neither the profile nor the other file may be touched.

A profile write takes its lock through a file named after the profile with ".lock" appended. The existing tests cover a lock that someone holds and never releases, but nothing yet checks what the name at that path actually is. If it is a FIFO, opening it for the lock probably blocks until a writer appears, and the write hangs. If it is a hard link to another user's file, the write would probably open and lock that file. It might even remove it afterwards as if it were its own lock. I want the lock step to confirm that the name is a regular file with a single link before trusting it. Otherwise it should refuse with a message through the same refusal out-parameter the held-lock case uses.

The refusal text should tell the two cases apart, because the remedy differs. The pipe case says "is not a plain file" and the link case says "has another name too". Both name the lock path and include "nothing in it has been changed", so the user knows the profile is intact. The check has to be made without waiting on the pipe. That probably means a non-blocking open followed by an fstat of what was opened, instead of a stat followed by an open, so the name cannot be swapped between the two steps. I still need to look at how the lock code opens the file today.

The test places each kind of entry in turn, in one loop with SCOPED_TRACE. That needs std::function and so <functional>. The write runs under FinishesWithin with a 20-second limit. If the write does block on the FIFO, the rescue callback opens the pipe write-only and non-blocking, which frees the reader so the test reports a failure instead of hanging.

For each case the test pins down several things. The write ends, returns false, and gives the expected refusal. The profile's bytes are unchanged, and the linked file still reads "another user's file". Removing the entry succeeds. After the loop, an ordinary write succeeds and leaves no lock file behind. That shows the refusal leaves nothing stuck for the next writer.